The Output column's preview of where each row will be written sometimes disagrees with what the batch actually does. It flags an output as replacing an existing file when that file is only the row's own input, or another row's input. A row that repeats an input shows the earlier row's path instead of saying it writes nothing. A row that would be skipped or would fail shows no reason at all. The preview should plan rows exactly as a batch does, so that its paths, warnings, counts and reasons can be trusted before converting.

Today the preview thread does its own planning. For each row it reads the tags, names the output with OutputNaming::convertedPath, checks the disk with QFileInfo::exists, and keeps two hashes in a local Plan: outputs claimed so far and inputs seen so far. On a clash it numbers the path, and it marks Replaces whenever the chosen path exists. Because inputs are only learned as rows are reached, an output that falls on a later row's input is caught after the fact, by patching the earlier row's told marks and bumping the counts. A repeated input gets SameInput, a sameAsRow index and a copy of the earlier output path.

This is a second copy of logic that the batch already owns in OutputPlan, and the two have drifted. The preview calls an output that lands on an input a replacement, though it is really a write onto an input; it reports a path for a row that writes nothing; and it has no notion of a row being skipped or failing, for instance an input that is not audio. Patching the rules here would keep two plans to keep in step, so I would rather have the preview drive OutputPlan itself: hand it every input first with addInput, then call planNext per row, and turn the returned row into a PreviewedRow. The action, numberedAfter, ontoInput and sameInputAs fields map onto the existing marks, and the plan's outputPath and reason are carried across as they are. PreviewedRow loses sameAsRow, gains a reason, and gets an operator== so the "did anything change" check stops listing fields by hand.

Knowing every input before the first row is planned removes the back-patching, and the counts become simple increments, so count no longer needs a sign. The input pass becomes its own step: under the lock I copy the paths, then build the plan without the lock while busy is set, and keep the result only if the generation has not moved. If it has, inputsKnown stays false and the loop tries again. The plan object lives on the worker thread only; the shared state keeps just planned, inputsKnown and counts.

Since the set of inputs now affects every row, append has to restart the pass, not just extend it. That means re-planning from the first row on each append, but tags already read stay cached in the entries, so the cost should mostly be naming and the disk checks. Stale-row handling after planNext stays as it was: the generation comparison before writing results still discards work from an old pass.

The job table has to follow. It should show the reason in place of a path when nothing would be written, hide rows not yet previewed by checking the key, and stop relying on sameAsRow. I would also drop the tooltip lines that the reason now covers, and escape the translated lines like the rest of the HTML.

Tests should pin the new expectations: a repeated input has an empty path and only SameInput; an output onto its own input carries OntoInput without Replaces; an output onto a later row's input is OntoInput, and the later row is numbered, with the count text to match. Fixture files need content, since an empty file is probably not taken for audio by the plan, and the window test should add real wav files in two folders so that the Output column fills.